A bad --crf or --preset, such as --crf 52 for mp4 or --preset slow for webm, is only rejected when the encoder opens. By then the capture folder has already been created, and the exit status is 1 instead of a usage error. The same values given with --stream are not checked up front either. Out-of-range encoder settings should be rejected with status 2 before any file, folder or connection exists. The message should name the encoder and what it takes.

Right now open_video is the only thing that checks crf against crf_max and checks the preset against the encoder's listed presets. That happens after the output directory is made and the muxer is set up. check_capture_settings only checks that crf and preset go with mp4 or webm at all. So "libx264 refuses crf 52" comes back as a runtime failure with status 1, and the folder is left behind. The stream path has no such check of its own.

I'll move the crf and preset range logic out of open_video into a standalone check_quality. open_video keeps calling it, so anything that reaches the encoder directly is still guarded. check_capture_settings can then call it early by building VideoSettings from find_encoding(format), with zero size and fps, since only crf and preset matter for this check. Formats without an encoding, and builds without FFmpeg, pass. A new check_stream_settings checks against the mp4 row, because the stream's H.264 is mp4's encoder, and the stream option check calls it. Tests should expect status 2 for crf 52/64 and presets fastest/slow, and that the output folder is not created. A usage-table row should cover --crf 99 giving "libx264 refuses crf 99 (it takes 0 to 51)".